The settings file this system keeps for itself is always read and written as Windows-1252. When a user edits it in an ordinary UTF-8 editor, non-ASCII names and paths come back garbled, and saving turns them back into Windows-1252. That file should be UTF-8 here. The INI files shared with Windows peers must stay Windows-1252.

Today TIniFile::Load always runs the file's bytes through rtl::Cp1252ToUtf8, and Serialize always ends with rtl::Utf8ToCp1252. Every caller therefore gets Windows-1252 on disk. That is right for files exchanged with Windows peers but wrong for the settings store, which users edit here with UTF-8 tools. I am adding a text mode to the constructor and defaulting it to Windows-1252, so the existing callers keep their current behaviour without being touched. In UTF-8 mode, Load uses Cp1252OrUtf8ToUtf8, so an older file that is not well-formed UTF-8 still reads as Windows-1252. Serialize then writes the in-memory text as is. A file that was read as Windows-1252 gets saved back as UTF-8, which I think is fine.

Every TIniFile that TSettingsStore builds has to pass UTF-8 mode. Some code outside the store opens the store's file directly to count values, so I am adding a ValueCount method to the store and routing that code through it. Tests should cover three cases. A UTF-8 umlaut should round-trip unchanged in UTF-8 mode. A Windows-1252 byte should still read correctly in UTF-8 mode. Default-mode output should stay Windows-1252.